The data-access layer's provider registry has no entry for Oracle. A connection that names "ORACLE" as its provider cannot be created, even though other engines such as DB2, Access and DBF resolve. Oracle connections should resolve through the same registry so applications can target Oracle databases.

The `Registry()` function builds a static `TRegistry` once, inside a lambda, and fills `reg.Creators` with uppercase provider names mapped to factory functions such as `CreateAccessProvider`, `CreateDB2Provider` and `CreateDbfProvider`. Lookup by name is probably the only way callers get a provider. There is no "ORACLE" key, so an Oracle lookup finds nothing. The Oracle provider code probably sits in its own directory alongside the others, like platform/dac/providers/oracle. I still need to check that it exposes a `CreateOracleProvider` factory with the same signature as the others.

The fix is to include the Oracle provider header next to the other provider includes and add one more entry to the map, keyed with the uppercase name like its neighbours. I am not adding a separate registration path, because the static-initialised map is the existing pattern. I still need to check how lookup normalises key case and make sure the Oracle sources are linked into the build. A test should confirm that asking the registry for "ORACLE" returns a non-null creator and that the existing keys still resolve.